The fake BackupMainView used in tests records backups and restores but never reports that an operation has ended. Tests therefore cannot drive the code that waits for completion. The fake should be able to finish each started backup or restore with a chosen status, in order, as the real view would.

Right now startLumoSuiteBackup records the categories and writes one archive file per set bit, up to SF_CATEGORY_APPLICATIONS. startLumoSuiteRestore reads the files back into restoredFiles. Neither one ever emits signalLumoSuiteOperationFinished. Anything listening for that signal stays stuck unless the test emits it by hand, and the test cannot easily do that at the right moment from inside the call. I want the fake to hold a queue of statuses, the outcomes list, that the test fills up front. After doing its work, each start call takes the first status. If the queue is empty, nothing is emitted, so tests that drive completion themselves behave exactly as before.

I emit through QTimer::singleShot with zero delay, with this as the context object, rather than emitting directly. Emitting right away would reach the listener while it is still inside its own start call. The real view probably finishes asynchronously, so deferring to the event loop matches that better. Using this as the context means nothing fires if the view is destroyed first. A test should queue two statuses, start a backup and then a restore, and check that the signal arrives only after the event loop runs, once per operation, in queue order.